The test driver for the options window does not build. The options window class has been renamed, and the shared headers now sit under a `core/` prefix. The driver should follow, so that the options window tests compile and keep exercising the window through its user-facing controls.

The driver holds a pointer to `FrmOptFeatures`. It also includes `common/DocumentEvents.h`, `image/EditHistory.h` and `options/FrmOptFeatures.h`. Elsewhere in the project, the options window is now registered and opened as `OptionsWindow` from `options/OptionsWindow.h`. Document events come from `core/common/DocumentEvents.h`, and the edit history from `core/document/EditHistory.h`. So the driver's includes and its member type are now stale. Tests that assign `openChild<OptionsWindow>` or `findChild<OptionsWindow*>` into `options.options` need the member to be `OptionsWindow*`.

The fix is to point the includes at the new paths and retype the member. I could keep a typedef alias for the old name, but callers already use the new name, so that would only preserve a name from the past. The driver reaches controls through `findChild` by object name, so that logic stays unchanged. I should check that the object names it looks up still exist on the renamed window. The existing options tests then pin down that every control change still reaches the radio.